Undoing a large sort (hundreds or thousands of files) is slow. Before each file goes back, the undo checks on disk that the file is still where the run left it, one file at a time, between the moves. The undo should go noticeably faster on big runs, but it must stay exactly as careful as it is now. A file the run moved on and back must still return through every step. A file the user drops where the undo just took one from must never be mistaken for the recorded file.

Today `Playback::Run` walks `record_.changes` backwards, and for each unsettled placed file `PutBack` calls `IsUnchanged` before `MoveInto`. That is one inspection per file, paid in the undo's own thread, interleaved with the renames. The file system now offers a way to hand over many paths in advance and read the answers back by place, with looks possibly taken ahead on a thread of their own. So I add every path the undo will check in a first reverse pass, using the same filter the main loop uses (unsettled, `kFilePlaced`). `PutBack` then reads the next look by a running counter. That counter only lines up if `PutBack` is reached exactly once per such change and in that order. I still need to check that no other branch of the loop skips or repeats a file, since each place may be asked for only once.

An answer taken ahead may predate this undo's own moves. So I trust it only when it matches the recorded identity and the file has not already been moved by this undo, which I track by inode. Otherwise, when the looks are ahead, I look again with `Inspect`. A stale "absent" or a mismatch is rechecked, not believed, so a file still goes back even when its early look missed it. When looks are taken on demand, `At` already is a fresh `Inspect`, so the behaviour there stays as before.

Tests should pin down three things, the first two with a wrapper that takes every look the moment it is added. A file the run moved p, then q, then back to p must return whole. On a second run, a file dropped right after the first rename must be left alone. And a run of several hundred files must undo completely and report success.